The escaping of text for XML lives inside the ESI code as esiText, but the new printable data-map report, written as well-formed XHTML, needs the same escaping. That report should not depend on ESI internals. The escaping should be usable from any module, with unchanged behaviour.

Today esiText escapes the reserved characters and writes every character beyond ASCII as a numeric reference. It writes characters that XML does not allow (the xmlAllows helper) as "&#65533;". The ESI writer uses it for the vendor name, the group text, the device name and the PDO entry names. None of that is specific to ESI. The data-map report builds its HTML as XML and must escape catalog text and messages in just the same way. Copying the function would let the two drift apart. Including an esi header from the datamap code would tie two unrelated modules together.

So I move the file into common as xml_text and rename the function xmlText. The body stays the same. The ESI writer switches its include and its call sites. The report includes the common header. This test file needs only the new include and the renamed call. The existing EsiText cases, for example the one mapping "\xEF\xBF\xBF" to "&#65533;", keep pinning down the behaviour, so that table should pass unchanged.